The shape test suite, like the engine, undo and geometry suites next to it, has gathered cases that probably restate what other tests already cover or lean on incidental details. Examples are the check that unowned shapes neither hit nor draw, the rounded-rectangle line in the description test, and the creation-drag test built on a zoomed view. These make the suites slower to read and more brittle to change. I want the shape tests trimmed to the cases that carry their weight. The rest of the file should stay as it is, and the suite should still build and pass.

Three places in the shape tests are candidates. UnownedShapesNeitherHitNorDraw builds a CRectangle with a null owner and checks that HitTest at the middle is false, that Draw returns 0, and that the top-left pixel of a white canvas stays white. DescriptionsGiveInchesMeasuredDownFromTheTop checks the GetDescription text for a rectangle, a rounded rectangle, an ellipse and a line. The rounded-rectangle string is the only place here that uses CRoundedRect. CreatingDragStoresLabelUnitsAndAsksForRepaints sets up a CZoomView at 200 and a CEllipse on an engine. It checks that BeginCreate, TrackCreate and EndCreate store halved label coordinates, that exactly one invalidation happens, and what EndCreate does with a point on the other side of the origin.

These tests pin behaviour in detail, such as the exact invalidation count and the rounding at a given zoom. That is probably tied to the view more than to the shapes. The other suites get the same trim. The forty-move undo test goes because ProcessorKeepsTheLastFortyAndDropsTheRedoBranch remains. The CanRestack test folds into the restack test. The colour and font checks narrow to one assertion each. I could rewrite these tests to be less strict, but the aim is a leaner suite. Deleting the whole case is cleaner than weakening its assertions until they say little.

In the description test I keep the rectangle, ellipse and line lines exactly as they are. That way the inches-from-the-top format and the rounding still have coverage. Only the rounded-rectangle pair goes. The HostileValuesAreClampedNotTrusted test stays intact up to its closing brace, and the file should then end there. The creation-drag test is the last case in the file.

Once these go, I still need to check whether CZoomView, the WhiteCanvas helper, QPainter, or the CRoundedRect include are still used anywhere else in this file. Unused fixture helpers or includes may then draw warnings or be worth tidying, but I'll confirm before touching them. No new test is needed. What matters is that the remaining shape, engine, undo and geometry suites still compile and pass, and that the description and clamping assertions that stay keep their exact expected values.